The main text form's code is hard to follow and easy to get wrong. The constructor builds every widget inline, layout heights and tab indexes are bare numbers, the full-lights check is open-coded, and every OpenGL step repeats the make-current and done-current boilerplate. Tidy this without changing behaviour.

TGLTextForm currently builds its tool pages above the GL panel and the bar below it directly in the constructor. The strip height, the bottom bar height and the indexes of the text and light pages are probably written as literals where they are used. I will name them as class constants: TabStripHeight at 55, BottomPanelHeight at 35, TextPage at 0 and LightPage at 2. I will move the construction into BuildPages and BuildBottomPanel, which the constructor calls once. The check for whether another light fits, with its message when the scene is full, becomes RoomForLight. AddLight and any other place that adds a light should call it.

For the GL work I am defining the InContext template in the header, after the class, so every caller can instantiate it. If panel_->isValid() is false it does nothing. Otherwise it calls makeCurrent, runs the callable, then calls doneCurrent. Each call site still needs a look to confirm it can drop its own make-current and done-current pair. A callable that returns early still reaches doneCurrent. One that throws does not, and I accept that because the GL code should not throw. Tests should show that the page indexes still open the text and light pages, that the strip and bar heights are unchanged, and that adding a light past the limit still shows the message and adds nothing. The other dialogs get the same kind of cleanup through AddSwatchRow and AskExistingFile.